When importing an ICS file, people-related properties such as the organizer or attendees are always listed as lost in the import report. This is now wrong, because the import keeps those people on the appointment. The report should warn only about data that is actually dropped, not about people that are carried over.

Right now, lostOf walks kProperties. For each kind that appears on the component, it adds the human-readable name to the lost list. The only exception is PRIORITY:0, which means no priority. The import Event now has a People member, so some of those properties are carried into the appointment. The report still calls them lost, and that misleads the user.

I want to ask a helper in IcsPeople, keptAsPeople(component, kind), whether a given property was preserved, and skip it in lostOf when it was. Dropping the people properties from kProperties outright would be wrong. Some people data probably still cannot be kept, for example entries the people code rejects, and the helper can decide that per component. The PRIORITY check stays as it is. Tests should cover three cases: people that are kept do not appear in the lost list, people that cannot be kept still do, and the priority and TRANSP reporting is unchanged.